When a product's documents folder holds a file with the same name as the database file at its top level, a backup can store that document at the archive's root in the database's place. A restore would then take it for the database. The database must always win that spot. The user should be told that the document was left out, and that renaming it gets it included.

Today backupDatabase writes the database backup into a staging folder. It adds it at the root of the archive as product.member(), then adds the documents folder with relative paths and OverwriteMode::IfNewer. A document named exactly product.member() at the top of the documents folder maps to the same root entry. If its timestamp is newer, say from a wrong clock or a file copied in from elsewhere, it replaces the database. Restore treats that root member as the database. I keep IfNewer for everything else, because it is the general policy.

After the documents are added, I check for a regular file (not a symlink) with that name in the documents folder. If it is there, I add backupFile again under product.member() so the database sits at the root. Subfolders such as mappe/TLTBase.mdf stay untouched. I record a Norwegian notice that names the document and join it with the existing linksLeftOut text, dropping empty parts, so succeeded gets a single message. A test should set the document's time five years ahead. It should check the exact leftOut text and that the root member is the database. It should also check that a restore brings the data back and leaves the subfolder file alone.